When sending settings to a remote site fails on this station's side, nothing tells the operator. This happens when the settings store is missing or unreadable, when no list can be built, when the list file cannot be written, or when the link will not take the file. The same is true when a request to fetch the site's settings cannot be sent. The progress display also stays busy. The operator should see why the transfer failed, and the busy display should end. Messages should reach the operator wherever they can be seen, whether or not the settings editor is open.

Today every failure branch in `UploadSettings` writes a `LUMO_TRACE` line and returns 0. These are the missing `m_store`, a `Get` that does not return `RSDB_OK`, a `CreateList` that builds nothing, a `CreateSetFile` that fails, and a `sendFile` the link refuses. `DownloadSettings` returns 0, without writing a trace line, when `SendGetSettings` returns 0. By then `SetTransferDirection` has already run, so the editor shows a transfer in progress, and nothing stops the progress timer or resets that display. The operator is left with a busy sheet and no explanation.

I want one failure path that every branch calls with a sentence saying why. It stops the progress timer, tells the operator, resets the transfer display and returns 0, so callers see the same result as before. The order matters. The message goes out while the editor still shows the transfer, so the editor knows this transfer failed and leaves the users still to be sent as they are. The reset comes after the message. Each text names the cause, and some carry a detail: the store's error number, or the path of the list file. The refused-send case says another file may be on its way, which keeps the meaning of the comment it replaces.

The message type needs thought. The editor lists message types 0 to 104, and a failure of this station's own does not fit any of the site's reports. Type 3, the lost-connection type, leads to no page. That makes it the right type to mark a failure without pointing the editor at a settings page. I will name both numbers as constants next to the other file-level constants.

Routing is the second half. `ShowMessage` and the damaged-list branch of `OnReceivedSettings` both call `m_control.UserMessage` and fall back to `m_host.showNotice` when it answers false. That trusts the control to refuse what it cannot show. Instead I will track whether the editor's sheet is actually up, setting a flag from the control's `created` event and clearing it on `destructed`. One helper then sends a message to the editor only while the sheet is shown and the code is between 0 and 104. Otherwise the text goes straight to the host's notice, and it still falls back to the notice if `UserMessage` answers false. `ShowMessage` keeps its early return for codes 13, 81 and `kStrRemoteSettingsUnknown`, so those stay trace-only.

There are edge cases. A failure before the editor ever opens, or after it closes, must still reach the operator through the notice. The damaged-list message uses the string id `kStrRemoteSettingsUnknown` as its code. That id is probably above 104, so it will now go to the notice rather than the editor, and I want to confirm that is the intended place. The early return in `DownloadSettings`, before `SetTransferDirection`, has no transfer display to undo, so I leave it alone. The header needs the two new private members and the flag, initialised to false.

Tests should check that each upload failure branch, and the failed get-settings request, ends the busy state and delivers a type-3 message carrying its text. They should check that with no editor shown, or with a type outside 0 to 104, the text reaches `showNotice`. The flag should follow the created and destructed events. And a successful upload should still return 1 without any message.